When the merged Trash is open, the file table still offers Cut, Rename and New Folder. Paste is offered too, so items could be pasted into it. The Trash is not a folder: its items are named by their records. These commands should be unavailable and do nothing there. Copy should still work.

Right now the window's command wiring sends every list command straight to the FileCommandController. The table's canRun answers true for copy and decides the rest from the controller's own state. It never looks at where the browser is. The newFolder and rename actions are connected directly to the controller's slots. So in the Trash place, cut, rename and newFolder look usable, and paste or pasteInto would write into the Trash's files folder without a record. I'll pass the BrowserStore into run and canRun. Any command that writes into a folder (cut, rename, paste, pasteInto, newFolder) is refused when the current URL is a known place, checked through PlaceTitles. I'll also send the menu actions through run, so a shortcut can't slip past the check.

In the trash view test, with two entries selected and the commands ready, canRun should be false for cut, rename and newFolder and still true for copy. That shows the block is narrow.